Reading a saved problem file accepts whatever a problem record holds. A damaged or hand-edited record can carry a wording number the problem type doesn't have, a correct-answer slot outside its options, an option such as "nan", or a name index past the table's end. Such a problem then shows an empty question, a blank box for each look-up, or a junk option. Records that no writer would produce should be passed over whole.

Today FileInProblemBinary reads the record block and then ChoiceAndAnswers, and keeps whatever those return. The reading does no check on m_ProbChoice against NumProbs(), on m_CorrectIdx against m_NumAns, or on whether each option text is a form the writer uses. Most of this can be judged in the base class. OptionForm() gives the option form for the id. SlotAsWritten judges numeric slots, and its size check also catches "nan" and "inf". Text-form slots such as CIR's buy and sell actions can only be judged by the family, so that goes through a virtual TextSlotAsWritten, which returns false by default. Name indices and counts are also family knowledge, so they go through a virtual WholeNumbersAsDrawn, which returns true by default, with Within and NameIndex as helpers. When either check fails, I call file.RejectRecord() so the whole record is dropped rather than patched. That also suits the message path the runner already has for records it passes over.

If OptionForm() is empty, the record has to count as damaged. The choice bounds are 1..NumProbs() inclusive, and the slot bounds are 0..m_NumAns-1.

Each family that names a corporation or uses text slots needs its own overrides, CIR first. A test should draw a problem from each family, spoil it in three ways (an option set to "nan", a wording number of 99, and a bad name index where the family has one), and expect the good record to load and each spoiled record to be passed over with one message.